The English morpheme counts are wrong in two ways. Possessive determiners and pronouns such as det:poss|my and pro:poss|mine are counted as the possessive morpheme. Transcripts from the later English tagger, which writes -POSS, -PROG, -PERF, det|the and v:cop|be, lose counts. A file should give the same row whichever tagger produced it, so the counts can be compared across corpora.

Right now count_eng_token bumps poss whenever the token contains "poss|" anywhere. That catches the clitic in n:prop|Mommy~poss|s, but it also catches det:poss|my, pro:poss|mine and pro:poss:det|your, because there "poss|" is the tail of the category. It misses the later tagger's suffix entirely (adj|Eve&dn-POSS, n|cookie-PL-POSS). I plan to split the token into its mor parts with chat::for_each_mor_part and count poss only when a part begins with "poss|", or when the token contains "-POSS". I prefer that to a bigger substring table, since a substring test cannot tell the category poss from a category that merely ends in poss. The poss column's example should then drop det:poss|my.

The tests should fix the poss count at 1 for the Mommy line with the three pronouns and determiners. They should give poss 3 and PL 1 for the two suffixed tokens plus a bare poss|s. The later codes also need mapping: -PROG to PRESP, &PERF and -PERF to irr_PAST and PAST, det|the and det|a to det:art, and v:cop|be to un_cop or to con_cop after a tilde. Those rules probably need care in count_eng_token too, and it still needs checking. They must match whole codes only, so n|x-PROGRESS, det|an and det|the-Def-Art count nothing. A dialog test should then show one file tagged both ways giving the same row.